Some headers still sit loose at the source root, such as the detached-coroutine helper and the user-error type. They belong with the widgets and pdf code, and includes should say where each header lives. Move them there and bring the formatting of the affected call sites in line with clang-format.

Right now placement_commands includes "start_detached.h" with a bare path, while everything else it pulls in is qualified, like "screens/edit_runner.h" and "pdf/page_info.h". The helper is really a widgets-layer utility, so I'm moving it under widgets and pointing this file at "widgets/start_detached.h". The same move touches every file that includes it: the signature and certificate dialogs, document_io, editor actions, and a couple of services. Where a file's includes are sorted, the new path has to go into its alphabetical spot among the other widgets/ headers. It can't just be edited in place. user_error.h moves to pdf/ in the same pass.

No behaviour changes. While I'm in startSignature, the ask(...) call that builds the SignatureDialog gets re-wrapped to match what clang-format now produces. Other files get similar formatting fixes, such as the ocrText lambda re-wrap and the EditorActions initializer re-indent. The check is that the whole tree builds with no stale root include paths left behind.